Inspector bar rows set to AutoIcon draw no icon today. A row whose URL points at a web link, mail address, file or folder should show the desktop's own icon for that target, beside the caption in small-icon panels and above it in large-icon panels. Users then see at a glance what each row opens.

Today DrawIconRow draws an image only when there is an image list, the item has an ImageIndex of at least zero, and AutoIcon is off. An AutoIcon row therefore gets nothing, although it has a URL from which the system could supply a fitting icon. I plan to put a ShellIcon(Size) method on TInspectorItem. It asks the platform for the icon of the file or link and caches the result against the size and URL, so painting does not query the desktop every time. The draw path then tries that icon first and falls back to the image-list branch. I am not trying to fit the shell icon into the image list, because the image list has a fixed size and the large style needs IconLargeSize.

For the layout, small icons use 16 pixels, are centred vertically, and push x over by the width plus 4. Large icons are centred horizontally at the top, and R.Top moves below the icon. Button panels get no shell icon. A test should cover links, mailto, a file, a folder, a path that does not exist, large style, AutoIcon off, an empty URL and button style. It should check the icon size, where the caption sits, and that a link and a folder each get an icon different from a file's.